The tools-screen code works through global state: one shared Module record, a global Tools object, and a LastKey that tests read to learn how a dialog ended. This makes the error box, the tools screen and the cluster dialog hard to test on their own, and it lets state leak between tests. These routines should work on state that is passed in to them. Tests should check what they return, and which keys they leave unread, rather than reading globals.

Right now ShowToolError takes a plain int code and reads the global Module for the save size and variable count. It then signals through LastKey, and the test checks that LastKey.Char is 0 after Esc. The tools tests also poke Tools.CursorOffset, Tools.RowWidth and Module.VariableCount directly. That ties every test to process-wide globals, so I want the tools routines to take their state explicitly. The error code becomes a typed ToolError rather than an int, and ShowToolError receives the tools state as a second argument. The fixture then hands out game, table and tools pointers, and SaveFileSize and VariableCount are set on those. Passing state in is better than resetting globals in each fixture, because it makes the dependency visible at the call site.

Dropping LastKey means a test needs another way to see that exactly one key was consumed. Pushing Esc and then 'x' and checking that QueuedKeys() is 1 does this. The check that LastKey.Char is 0 goes away. The frame and the wait-when-no-key behaviour must stay the same. The tests still assert the frame character, the red attribute, the "Error" title and that RunScreen returns false with no key queued. ShowToolError's header has to be included directly now. The ToolsScreen and MakeVariableCluster tests need the same treatment, with queued-key counts and outcome values replacing LastKey, and the module-list tests move to the shared list cursor.